Reading replies through the TZRTCPCacheStream is slower than it should be. Decoders pull replies apart in fields of a few bytes each, and every one of those small reads goes through an out-of-line call, even when the bytes are already sitting in the read buffer. I want buffered small reads to be cheap, and the stream's behaviour must stay exactly as it is.

Today TZRTCPCacheStream::Read is defined out of line. It returns 0 for a non-positive count. It pushes out any pending written request before it waits on an answer, and otherwise it serves the read from readBuf_ and refills through FillBuffer when needed. The common case is a reply decoded a few bytes at a time, where the data is already buffered and nothing is waiting in writeBuf_. That case still pays a virtual call into a function whose body the compiler can't see or inline.

My plan is to move the current body into a private ReadSlow unchanged. Read becomes an inline override in the header, and the fast path is narrow. It applies only when count is positive, writeCount_ is zero, and count is at most readCount_ - readPos_. Then it memcpys from readBuf_ at readPos_, advances readPos_, and returns count. Any other case falls through to ReadSlow, so the flush-before-read rule and the refill and partial-read handling stay in one place. It also needs <cstring>. Tests should pin down several cases: a read of exactly the remaining bytes, a read one byte larger than what remains going to the slow path, a read with pending writes still flushing first, and a read with a zero count returning 0.